When the program runs as a portable Windows copy, for example from a USB stick, it still writes its settings and data to the machine's standard per-user places. Those files should stay beside the program in that case, so a portable copy carries its state with it and leaves the host machine alone. Installed copies keep using the standard places.

Today main builds `services.settings` as a lambda that returns a `QSettings` constructed with `applicationTitle()` as both organization and application name, so settings always land in the platform's standard place. The existing comment says the name is passed directly instead of setting an organization name, because that would also move the data folder. Where the data folder itself is decided now probably needs a look, since it is about to become explicit. Nothing here knows the program's own location, so a portable copy has no way to keep its files next to itself.

I plan to take the program folder from `QCoreApplication::applicationDirPath()` once and hand it to a platform module. That module resolves `services.dataFolder` and opens the settings from the same folder, so the settings and data decisions cannot disagree. The lambda captures the folder and the data path by value because it outlives this scope. The platform module, its header and `Services::dataFolder` have to exist, and any code that currently works out the data folder on its own should read `services.dataFolder` instead. The detection of a portable copy belongs in that module and not in main. Tests should pin both cases: a portable Windows layout puts settings and data beside the program, and any other case keeps the standard locations. Other platforms should be unchanged.